When a shot's download fails because the camera has stopped answering, the shot's end still cancels an auto-bracketing run and asks for its next shot. The camera's shutdown, which comes right after, should end that run instead and say where it stopped. So a shot lost this way has to be told apart from an ordinary lost shot.

At present AddShotFile folds each file into ShotOutcome from its caption and whether bytes came over. For a failed file it records the lost text, onCard and whether it was NotWritten or NotDownloaded, and nothing about why the transfer failed. So when EndShot sees an unkept shot, it always resets m_autoBracketIndex and calls TakeNextAutoBracketShot. That happens even when the camera itself is gone and its shutdown is about to end the series. I'll pass a cameraGone flag into AddShotFile, with a default of false so the other callers are unaffected, and record it on the outcome as withCamera. EndShot then leaves the bracketing run to the shutdown when withCamera is set.

The edge case is a RAW+JPEG pair. A kept file clears withCamera, and a later failure does not make the shot lost, so a kept file either before or after the failure keeps the shot. If both files fail, the last one decides. The test should run through these orders and check kept and withCamera together.